`zrf gen` overwrites an existing output file without asking. It writes straight to the final name, so a failed or cut-short run leaves a broken file in place. It also reports success when the requested --seconds or --size is too small to hold any picture. Generation should refuse to replace existing files unless the user confirms or passes --force. It should only put a complete file in place, and it should reject settings that would yield a recording with no video frames.

Today RunGen passes g.out directly to zo::synth::WriteRecordingFile. That means any existing file is clobbered, and a failure partway through leaves a partial recording under the real name. The shared helpers now carry the policy I want. MayWriteOutputs refuses special files, and for existing regular files it prompts on a terminal or requires --force. zo::platform::OutputFile writes under a temporary name and renames on Commit. Other commands already use these, so gen should too, rather than rolling its own exclusive open as the old export code did.

So I check MayWriteOutputs({g.out}, g.force) first. Then I open an OutputFile, let WriteRecordingFile write to out.TemporaryPath(), and commit only afterwards. The error message becomes "path: cannot write: reason". If stats.videoFrames is 0, I return kExitUsage before Commit. That way no empty recording lands, and the uncommitted temporary is probably discarded when the OutputFile is destroyed, which I should verify. Tests should cover four things: refusal without --force on a non-tty, the existing file staying untouched after a failure, no output for tiny sizes, and no leftover temporary file.